When the filter wheel's own move is stopped between two filters, the wheel now knows where it stands. The beam blocker still treats that state as unknown. It then starts a needless reference run to block the beam, and it counts a held program slot as a reason to keep waiting. The wheel should count as known whenever its place is known, whether it stands at a filter or between two.

In BeamBlocker, two checks read currentFilter() to decide whether the wheel's place is known. In wheelStillAnswer the check is whether the filter is negative, combined with isProgramSlotHeld(). In blockFromAnyFilter the check is whether the filter is zero or above. FilterWheelMotor now has a halt() that can leave the wheel between two filters. In that case currentFilter() returns -1 on purpose, because no single filter is in the beam, yet placeBetween() still holds the place. So the blocker would wrongly take the warning path and start a reference run, and selectFilterFromBetween would never be used to block.

I'll switch both checks to isPlaceKnown(), which covers both cases. I keep currentFilter() with its meaning for the places that need a real filter index. A test should halt the wheel mid-section, then ask the blocker to block and check that it moves to filter 1 without referencing. With the program slot held and the wheel stopped and known, wheelStillAnswer should return true. Other callers that compare currentFilter() against zero probably need the same look.